The simulator has no way to ask for help. Running it with --help or -h gets the argument rejected: the usage text goes to standard error and the exit status is 2, as for any misuse. Asking for help should print the usage to standard output and exit successfully. It should fail only if that output cannot actually be written. The usage line should also mention the option.

Right now ParseOptions knows only --log, --headless and --name NAME. Anything else makes it return false, and main then writes Usage to stderr and returns 2. So a user typing --help is told they misused the program. That breaks the usual convention, and it makes it awkward to pipe or check the help text. I'll add a Help field to TOptions, set it for "--help" or "-h", and check it in main right after parsing succeeds. It has to come before any application or window setup. I considered returning a third state from ParseOptions, but its bool signature already separates good from bad arguments, and a flag keeps that intact.

When help is asked for, Usage goes to stdout. The exit status comes from fflush(stdout) together with ferror(stdout): 0 when the text was really written, 1 otherwise. That covers a closed or full stdout, which the test harness's new stream modes can probably simulate. The Usage string gains "[--help]". Tests should cover four things: --help and -h give exit 0 with Usage on stdout and nothing on stderr; a write failure gives a nonzero exit; an unknown option still exits 2 via stderr; and help combined with other valid options still just prints help.